When an MPE controller drives the engine and the output mode is MIDI Tuning, each note is retuned only to its table pitch. The controller's own per-note bend on that note's channel is lost at the start. Two notes on the same key from different channels also collide, because notes are tracked by key alone. In this mode a controller note should start at its target pitch plus its own bend, and it should be tracked by channel and key. That way MPE playing sounds as intended.

Right now soundRetunedKey takes only a key. It picks an output key with chooseTuningKey and builds the single-note tuning SysEx from the precomputed tuningTable.tuningData[key] bytes. It records keyChannel and keyOutputNote under the bare key. So the outgoing frequency is fixed by the table, and nothing per-note from the input can change it. The other output paths (soundKeyWithBend, soundKeyOnMember) are moving to a NoteId made by noteIdOf from channel and key. Both store a slot.noteBend from startingBend(note), and soundKeyOnMember also stores a slot.target. The tuning path needs the same treatment, or an MPE note's initial bend is dropped here.

I'll change the signature to take a NoteId. I'll derive the key as note & 0x7F for the table lookups and chooseTuningKey, and index keyChannel and keyOutputNote by the full note, as slotHolding already expects. The precomputed bytes can't express an arbitrary bent frequency. So I'll keep the frequency instead: slot.target comes from tuningTable.targetFrequency[key], and I multiply it by noteBendRatio(slot.noteBend). I'll move the SysEx assembly into a retuneKey(outputKey, frequency) helper that uses tuningFrequencyBytes. Later bend messages from the note's channel can then retune the same output key without repeating the message layout. When noteBend is zero the ratio should be 1. A keyboard, for which noteIdOf returns just the key, should then keep getting the table frequency. That depends on tuningFrequencyBytes matching the old tuningData encoding, which I still need to check.

Tests should pin several things. A note with no bend produces the same SysEx bytes as before. A note whose channel already holds a bend is tuned to target times the bend ratio. Two notes on one key from different member channels get separate keyOutputNote entries. A dropped note still only increments droppedNotes and sends nothing.